Several test files each carry their own copy of the helpers that make repeatable pseudo-random file data and pad it to whole XMODEM blocks the way a receiver stores it. The copies have already drifted apart. One shared version should serve every transfer test.

Right now the file-data generator exists in three places. The xmodem test has a seed parameter that defaults to 7. The serial session fixture has one that defaults to 3. The filters test takes no seed and hardwires 99. The padding helper exists three times as well: one copy uses kBlockData and kPad, while two hardcode 128 and 0x1A. I am moving one copy of each into the testing namespace of this simulated line header, which the transfer tests already share. Each test file then only needs an include and using-declarations. I am keeping the kBlockData/kPad form so the block size and pad byte have one source. I am settling on 7 as the default seed. The serial and filters tests will then get different bytes than before. That should be harmless as long as they compare against Padded of the same data, but it still needs a look.

The Link interface's send method is becoming SendBytes. The bare name Send is probably ambiguous on XmodemFilter, which is both a TransferFilter and a Link. So SimulatedLine's override has to follow, along with the sender and receiver call sites. The existing tests should still pass, but that does not pin down that the shared helpers behave exactly like the copies they replace, since the serial and filters tests now get a different seed.